Opening a scene document checks every drawing and picture on its own freshly started threads, one per core but one. Reading the file's outline starts another set of threads. These threads compete with the application's shared worker pool and with each other, so the machine is oversubscribed. Saving can also stall when every worker is busy with other work while it waits for an encoded piece. The open-time payload checks should run on the shared workers as ordinary open checks. Cancelling should still stop them promptly, and a thread waiting on one of their jobs should be able to run it itself.

Today `PayloadChecker::start` starts up to `idealThreadCount() - 1` `std::thread`s. It falls back to fewer, or to the caller alone, when creation throws. Each thread pulls jobs through `m_next` and counts itself in `m_running`. `findLongRuns` does the same thing again with up to `idealThreadCount() - 2` extra threads plus the caller. The project already has `WorkerService` with an `OpenChecks` lane. Managing threads privately here means two pools fight a third. So I want to post each job to a `WorkerService::Client` instead and stop owning threads at all.

Posting changes how completion is counted. A cancelled client drops the jobs that have not started, and those never report back. So I replace `m_next`/`m_running` with `m_ended`, which each posted job bumps whether it ran or saw `m_cancelled`. `isFinished` then holds when every job ended, or when we are cancelled and the client has nothing pending. `cancel` sets the flag, cancels the client and waits on it. The destructor is documented to drop unstarted jobs and wait for running ones; it probably just goes through `cancel`. Each posted lambda captures `&job` into `m_jobs`, so the vector must not change after `start`. The small-work path (under 4 MiB, or a single job) still runs inline unless `onHelpersOnly` is set. The `idealThreadCount() < 2` test disappears because the workers own that decision.

`DocumentPieces::writeTo` waits for encoded pieces with 20 ms polls. If the workers are all busy, it just sleeps. I move the one-job-on-my-thread logic out of `Client::wait` into a shared `runOwn`, and expose it as `Client::runOne` and then as `PayloadChecker::runWaiting`. The writer then polls without delay, runs an unstarted job when one exists, and only falls back to a 20 ms wait when none does. In `findLongRuns` I post one piece per job, so a frame never waits behind more than one piece. Its try/catch moves inside each job, and the calling thread only waits.

`helperCount()` goes away, so tests using it need rewriting. Tests should pin down several things. A small payload must run entirely on the caller's thread. `onHelpersOnly` must post even small work. After `cancel` midway, `isFinished` must become true and `doneWeight` must stop growing. `runWaiting` must run an unstarted job and return false once none waits.